Loading a 404-byte compact template for matching forces the caller to supply a 9052-byte output buffer. The loader fills that buffer with the full converted template and then parses it back into the working form. Callers that only want to match have to allocate and discard that buffer, and each load pays for writing and rereading it. Loading a compact template should need only the compact bytes and the destination working form. The result must stay identical to what unpacking the converted full template produces, for any compact input, including malformed or extreme ones.

Today `loadTemplate404` reads the compact record and masks each word with 0x07FFFFFF so that only the row, column and direction fields survive. It calls `buildTemplate` to write a full 9052-byte template into the caller's `t9052out`, then runs `loadTemplate9052` over those bytes to fill the `MatchTemplate`. The working form is correct because it is produced by the same unpacking as any full template. Getting there means serialising every record, neighbour and extent to bytes and decoding them straight back. The caller-visible buffer exists only for that round trip.

I want the loader to take only the compact bytes and the output. Keeping the round trip behind a local scratch buffer would drop the parameter, but it keeps the byte writing and reading, which is the cost I want gone. So I split the builder: a layout step computes the records (sorted by key, with neighbours, distances, bearings, relative keys and extents) into a `TemplateLayout`. `buildTemplate` presumably serialises that layout and the compact loader maps it straight into `MatchMinutia`. Because both go through the same layout, they cannot disagree on neighbour choice or tie-breaking. The layout is large, so I allocate it on the heap rather than on the stack.

The hard part is reproducing exactly what unpacking does, not what seems natural. Keys go through `degrees9`, so a key of 360 reads as 0. Records are in ascending key order 1..360, and those zeros must move to the front of `sortedKeys`/`byKey` while keeping their relative order. Unpacking keeps at most 99 records and drops neighbours whose index falls beyond them. The loader must do the same and recompute `neighboursSorted` over the kept neighbours only. The unused lanes hold distance 20000 and zero bearing and relative key. `inner` and `outer` are filled with 255, and `hasSamples` is false throughout. The extents come from the layout only when nothing was cut. The truncated case still needs checking against what unpacking does.

When the count is outside the valid range, the layout step refuses it. I then set a count of 0 and zero extents. That is probably what unpacking an all-zero 9052-byte template gives, but the test settles it rather than my assumption. Upper bits in the words must have no effect, which the existing mask already ensures.

Every caller of `loadTemplate404` has to drop the buffer argument, along with the declaration. The existing conversion test in the comparison suite must stop comparing the converted bytes with `template9052(f)`. It still checks that `hasSamples` is false, that the count is 33, and that comparisons through the result agree. The byte-level equivalence of the conversion is still covered through `buildTemplate` directly.

The new test should compare the directly loaded form field by field with `loadTemplate9052` applied to `buildTemplate` of the masked words. It should cover the count and extents, and for each minutia the key, row, column, flags, neighbour count, all lanes, the neighbour indices in use, the sample arrays, and both key-order arrays. The cases are a typical spread, crowded positions, heavily repeated positions (spread 3), the fewest and most counts (9 and 99), a count of 8 that is rejected, and 0xF8000000 or-ed into every word. Directions should include 0 (key 360) and values beyond 359.